The version-1 proof data uses the same layout as the current version: the 22-byte header of stage bytes and zeta, followed by the compact proof. Today the version-1 code keeps its own copy of the proof struct and its own parsing of that header. Only the statement it is decoded against should differ. The two copies can drift apart, so the proof-data decoding should have one source shared by both versions, with the same errors.

Right now the current ZKProof::deserialize does two things in one body. It decodes PublicProofParams from the header, salt flag and public data. It then checks that proof_data has at least HEADER_SIZE bytes, failing with "proof_data too short: ...". It copies the six pow/rate stage bytes, then the zeta bytes from offset 6 up to HEADER_SIZE, and the remaining bytes into proof. The version-1 deserialize repeats that header parsing byte for byte, using a field named proof_bytes. Nothing outside deserialize can reach the proof-data part alone, because it is fused with the statement decoding. So version 1 has to copy it.

I'll split the proof-data parsing into a static from_proof_data that takes only the span, keeping the same size check and message. deserialize keeps its order: the public data error first, then proof_data. Version 1 can then derive its ZKProof from the current one and build its result from from_proof_data. This lets it drop its duplicate zeta, to_bytes, stage_bytes and equality operator. The field rename from proof_bytes to proof touches the v1 test and probably other users, so those need a look. Tests should pin down that both versions accept a header-only input of exactly HEADER_SIZE bytes, give an empty proof, and round-trip through to_bytes. They should also check that one byte fewer still fails with the same message.